Building the option radio buttons recomputes the default first-start choices once for every button. This is wasted work, and it makes the initial checked state depend on repeated calls. The first-start defaults should be worked out once and used for every button so all start from one set.

In torva::makeOptions, the loop creates one QRadioButton per OptionSpec and decides whether to check it by calling ui::optionsOf({}) and comparing the entry for option.group with option.index. That call sits inside the loop, so the default choice set is rebuilt for each of the count buttons, though it never depends on the loop variable. It is a plain loop invariant. The fix is to compute it once before the loop into a local GroupChoices, firstStart, and index into that. I could cache it in a member or a static instead. A local is the smallest change and keeps the lifetime clear, and makeOptions is probably called per option table anyway.

Behaviour should stay identical as long as optionsOf({}) is deterministic. I believe it is, though I still need to check. The .at() bounds check on the group index stays, so a bad group still throws. A test should build the controls and confirm that exactly the button matching each group's default index is checked, as before.